A comment that explains how paging forward treats a start inside a table sits above the helper that finds the outermost table offset, not above the function that enforces the rule. Readers get misled. The comment should document the function it actually describes.

Right now the comment block is placed above OutermostTableOffset. It says that a forward page starts inside a table only at a row boundary, as a continued table, and never before the second row. A start inside a row goes back to the start of that row in the outermost table. A start inside or before the first row, or right where the table's start tag ends, goes back to the table's start. OutermostTableOffset only walks the ElementStack with FindTag(kMarkupTable) and returns the outermost table offset, or -1. The rule the comment describes is enforced in LeaveTable(PageRecord&), which comes next and calls OutermostTableOffset.

So the fix is to move the comment, unchanged, so it sits directly above LeaveTable. I'm not rewording it, and no behaviour changes. OutermostTableOffset is short enough to read without a comment. Nothing needs a test, since this only moves a comment. Building is enough to check it.